Huge-page advice for large pixel buffers is applied in only two places: once in the JPEG decoder before it writes rows, and once in the orientation code before a quarter turn. Each has its own copy of the same helper. Every other place that allocates and fills a large raster gets nothing. The advice should come from one place and reach every large pixel buffer, so fresh rasters fault in fewer pages wherever they are filled.

Today `decode_jpeg` and `apply_orientation` each carry an identical `advise_huge_pages`. It returns early below 4 MB (`size_t{4} << 20`), rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_HUGEPAGE`, ignoring the result. The JPEG path calls it after the `img.empty()` check and before `read_pixels`. The orientation path calls it on the new `PixelBuffer` from `for_overwrite` but not on the mask.

The need comes from where the advice lives. It depends on each caller remembering to ask, and any other code that fills a fresh large raster goes without. I could lift the helper into a shared header, but every call site would still have to remember it. Giving the advice where the buffer is allocated, in `PixelBuffer`, covers every large buffer, masks included. I'll remove both helpers and their calls, drop `sys/mman.h` and `unistd.h` from both files, and leave a comment in `decode_jpeg` pointing at `PixelBuffer`.

Edge cases. The advice has to be given before anything touches the memory. `for_overwrite` suits this, but any zero-filling constructor would fault pages in first, so I need to check how `PixelBuffer` allocates. Small and empty buffers must skip the system call, and partial pages at either end stay excluded. A refusal by the system stays silent.

Since the advice cannot change pixels, tests should pin down that decoded and reoriented output is unchanged. They should also cover allocation of empty buffers and of sizes on both sides of the threshold.